The test that checks the named-ID table against the layouts only verifies a small sample of the names the program relies on: eleven of them. If the program's own list of element names drifts from the table, say a name is dropped, renamed or added on one side only, the test still passes. I want it to check every name the program knows and to confirm that the table holds nothing beyond those and the one name that comes from a layout the program leaves to its builder. When a check fails it should report which name was missing.

Right now the second test builds `table` from `kNamedIdTable`, drops `_name_start`, and compares it with the set of names used in the layouts. It then loops over an inline list of eleven names and checks that each is present. That only proves those eleven are present. It says nothing about the rest of what the program expects. If one of the program's names went missing from both the layouts and the table together, the equality check would still hold and the spot-check would not notice.

I want to pin down the program's full list. The comment should say that together with `_name_start` the program knows 77 names. The list should then hold 76 entries, from `APWnd` through `wifiname_list`, and each must be in `table`. To catch surplus entries I also compare sizes: `table.size()` should equal the list length plus one. The extra one is `progress_bar`. It belongs to the progress dialog, whose layout the program leaves to its builder, so it appears in the layouts without being among the program's own names. I check it on its own. A size check plus a membership loop amounts to set equality, which is enough here.

I turn the list into a named array, `programNames`, so `std::size` can count it. That means including `<iterator>`. Inside the loop I add `INFO(Narrow(name))` so that a failure names the missing entry. `Narrow` is probably a helper already in this file, since it is used without a new include, but I need to confirm that.

While I am here, the first test skips hand-set ids with two separate conditions, `< 65535` and `== 65535`, before checking the sequential numbering from 65536. These collapse into a single `<= 65535` with the same behaviour. The list has to be typed exactly, for example `setaddressswnd` with three s's and `txt_connectstatu`, because any typo will surface as a failure. If the program's name list changes later, this test must change with it.